A walk file that holds no stop is accepted today. An empty file, a file with only a header, or one whose first line is an end marker all read as a walk with nothing in it. A build can then call a grid that is still all blanks finished. When a walk cannot be read, nobody is told why.

Such files should be refused, the old walk should stay as it was, and the reason should be given. A build should also refuse a walk that cannot fill its model, and it should not accept a finished try that still has blank squares.

Right now `readWalk` returns true whenever the file opens and reads without a stream error. It replaces the walk with whatever stops it parsed and then adds the end marker (column -1, row -1). If nothing before the end gives a stop, the result is a walk whose only stop is the end marker. The corrupt-input cases show this: "LeadingBlankLineWithoutHeader" and "BinaryBytes" both yield empty stop lists and still report success. I want those to return false and leave both the walk and its header untouched. The test is `stops.empty()` or `stops.front().isEnd()`, checked after the read-error check.

I also want callers to be able to say why a read failed, so `readWalk` gets an optional `std::string* reason` that defaults to null. That keeps every existing call compiling. The reason is `strerror(errno)` when `fopen` fails, the saved errno when `ferror` is set, and "it holds no walk stop" for an empty walk. A directory can open without error on some systems and only fail at the first read, and errno is not reliable there. So I check `is_directory` first and report `EISDIR`. The CLI `loadWalk` can then print "cannot read the walk <path>: <why>".

The second part is about the walk matching the model. The walk subcommand's `runCheck` has its own loop with a set of named slots that finds stops outside the grid, stops on clues, and repeated slots. I am moving that into `checkWalk`, which returns `WalkFault`s in walk order and then the missed squares row by row, so the CLI and a build both use the same check. `walkFillsGrid` and `walkFillsModel` turn the first Outside or SquareMissed fault into a "Cannot build" message with 1-based columns and rows. `gridIsComplete` catches a try that ends with a blank square still in the grid. A stop that finds no slot is skipped rather than reported, and the grid the caller passes in gets its slots scanned but is otherwise left as it was. Where exactly the build calls these checks, and whether it keeps letters, still needs a look in the build code.

For tests, the parameterized corrupt cases should start from a non-empty walk with a known header. Every case that expects no stops should then assert false, the "it holds no walk stop" reason, and an unchanged walk and header. I also need a new end-line-first case. The unreadable-file test should pin "No such file or directory" and "Is a directory". A small grid, a ring of four slots around one clue square, with one fault of each kind, pins down the kinds, their order and their coordinates.